The mail options cover only the server, port, reply address and dial-up settings. There is no way to choose how the connection to the mail server is protected (none, STARTTLS or TLS). There is also no way to give a mail account login. Users need both to send through ordinary providers.

A newly set-up profile should start on port 587 with STARTTLS. A profile saved earlier must keep sending exactly as it does today. A login without TLS needs the user's explicit permission. The account password must never be written into the options file.

Today `loadMailOptions` reads the server, a port that falls back to 25, the reply address and the dial-up fields. `saveMailOptions` writes the server, port and reply, then the four dial-up keys, ending with `smtpRasPassword`. The test `PortAndDialFlagAreReadAsStored` writes a section with no `smtpServer` line at all and expects the stored port and dial flag back. The saving test compares the whole file text, so it lists each key that gets written.

The new part is how the connection is protected and who logs in. The default is the tricky part. I cannot simply move the port fallback to 587 and default to STARTTLS. A profile saved before this existed may have no `smtpPort` or `smtpSecurity` line and relies on plain port 25. My way to tell the two apart is whether `smtpServer` is present at all. A section without it has never been set up, so it gets 587 and `starttls`. A section with it keeps 25 and `none`. I prefer this over a version key because it needs nothing written by the old code.

The edge cases need pinning. An explicit `smtpPort=2525` in a fresh profile keeps the stored port but still defaults to STARTTLS. The security value matches only exactly `tls` or `starttls`, so something like `STARTTLS-ish` reads as `none`. `smtpUser` is trimmed of spaces, so " ann@example.org " reads as "ann@example.org". `smtpPlainLogin` counts only when its first character is Y. A plain login is meaningful only with security `None` and a non-empty login. `asksForPlainLogin` should say so, and `optionsFromEntry` should drop the permission when the entry uses STARTTLS.

Other things have to change with this. The existing port test must now write `smtpServer=x`. Otherwise the section counts as fresh, and its cases expecting 25 would get 587. Saving appends `smtpSecurity`, `smtpUser` and `smtpPlainLogin` after the dial-up password. The flag passed to `writeProfileStrings` was taken from the last entry, which was the dial-up password. Once new keys follow it, that flag must be tied explicitly to the same entry at index 6, or its meaning silently shifts. The saving test's expected text gains the three keys with `starttls`, an empty user and `N`.

The login password arrives in `OptionsEntry::loginPassword`, and empty means "keep the one from before". It must not land in the profile. Where it is kept instead still needs a look. For this file, I only need the test to show that the text "pw" never appears in the saved file.

The new test `SecurityAndLoginAreReadAsStored` takes a table of stored sections and checks security, port, login and plain-login permission for each. It then builds an entry with security `None`, login "ann", password "pw" and permission given. It checks that the entry asks for permission and keeps it. It then switches to STARTTLS and checks that the permission is gone. Last, it saves and asserts the password text is absent from the file. Together these cover the defaults for fresh and old profiles, the parsing of unusual values, and the rule about plain logins.